When a script plays a sound with a relative volume, such as SoundSystem.Play(file, loop, 40, delay), the volume should be that percentage of the master volume set with SoundSystem.SetVolume. Otherwise lowering the master volume does not quiet these sounds.

Each sound controller in LstSonidos keeps the script's number in VolumenRelativo, and the existing test checks that field but not the sound's actual volume. The master volume set by SoundSystem.SetVolume probably isn't combined with it when the sound's actual volume is computed. A sound asked to play at 40 would then play at 40 whatever the master is, which is not what "relative" means.

I want VolumenRelativo to keep the raw script value and GetVolume to return master times relative divided by 100. I could scale the value once inside Play and store the result. I'd rather not, because a later SetVolume would then leave running sounds at the old level. Working it out on each read avoids that. I need to check integer rounding, a master of 0, and a relative of 100, which should give exactly the master. In the test I'll set the master to 50 before the looped play at 40. I'll then check that VolumenRelativo stays 40 and that GetVolume returns 20.